Placing a search result's snippet lower-cases each passage character by character and feeds it through the term and word automata, even when the passage plainly cannot contain any term or word. Candidates without a match should be rejected cheaply, so snippet placement gets faster, with results unchanged.

Today SnippetFinder::position returns nullopt right away only when neither automaton holds a usable term. Otherwise it lower-cases the passage as far as it has to and runs both automata, and it does that work even when nothing matches. I want a byte-level rejection first. Any ASCII byte other than i and k, once lower-cased, can only have come from that same byte, possibly an uppercase letter, and consecutive such bytes come from consecutive text bytes. So each term's or word's longest run of those bytes must show up case-insensitively in the text. If no term's run shows up, nothing can occur. The rejection is sound only if it requires a miss for every needle, so the constructor computes one run per needle. It disables the check when any needle has no such run (for example all non-ASCII, or nothing but i and k) or when there are more than 32 needles, as with pasted text. To read the needles, TermAutomaton has to keep its terms, not just their count.

I'll search with scan_byte_pairs and fits_folded rather than a second automaton, because a fixed run is a plain case-insensitive substring. Tests should cover a passage with no run, which gets no snippet. They should also cover an uppercase match, which is still placed; needles containing i, k or non-ASCII text, which keep working; and a query with too many words, which falls back to the full scan.